When the platform's Downloads folder doesn't exist, resolving the default receive folder ("<Downloads>/Ovra") fails and the receiver can't start. Only the last level is ever created. Missing parent folders should be created too, and a real creation failure should still reach the caller.

Today externalDirectoryOvra falls back to "<Downloads>/Ovra" when no folder is chosen, but it only ever creates that final level. If Downloads itself is missing, as on a fresh profile or an odd platform layout, it throws StorageFolderError. The existing CreationFailureGoesToCaller test relies on exactly that, using "missing/Downloads" as its failure case. The fix is to create the path together with its parents, probably a mkpath rather than a mkdir, and to update the header comment so it says parents are created.

That takes away the test's only way to force a failure, so I need a new one. A regular file sitting where the downloads folder should be can't be turned into a directory, so mkpath must fail there. The renamed test should check both things. First, the missing-parents path resolves to "missing/Downloads/Ovra". Second, when the downloads path is a file created with QFile, the call still throws StorageFolderError. The chosen-folder path, which is neither created nor tested, is left as it is.